When the deciphering algorithm keeps its cone up to date answer by answer, every appended row runs the checked step. That step rewrites the whole F and Q matrices with checked multiprecision-style arithmetic, even though most of the time the only thing read afterwards is the membership test in Appeal. This makes the append path slower than it needs to be. The wanted outcome has two parts. First, appended rows should be handled by the cheaper rays-only kernel wherever its bounds allow. F and Q should be brought up to date only when someone actually reads them, and results and stops must stay identical. Second, an engine that an overflow exception unwinds must not be left half-updated: a new task has to start clean.

Today TOstowEngine runs in one of two modes. With kRecorded it keeps a trace so that Append can make only the step for the new row. With kOnce it keeps nothing. A single bool, Recording_, holds this choice. Whenever Append does extend a run, it goes through the checked step on F and Q. Nothing in the engine lets F and Q lag behind, and nothing cleans up state when an exception leaves Run or Append partway through. In that case Trace_ and NewRow_ could claim a record that the matrices no longer match.

The cost comes from doing every appended step on the full matrices. Most callers, and the deciphering algorithm in particular, only ask whether a vector is in the cone until they need F and Q themselves. RayKernel.h already offers a rays-only kernel, which works on the rays and the zero masks of Q. I can run appended steps there and postpone materialising F and Q. That calls for a third TUse value, kOutputsOnRead, under which F and Q may fall behind. So Recording_ turns into Use_, and Run records whenever Use_ is not kOnce. I also need MakeOutputs to bring them up to date, InCone to answer VectorInCone on the kernel's rays, and OutputsPending for callers and tests.

I considered having the kernel always write through to F and Q. That would bring back most of the cost. I also considered letting the caller query the kernel directly, but that would expose its layout. The engine should own the lag instead, and track it with KernelOn_, OutputsBehind_, and the versions of F and Q it last saw. If someone else changes the matrices in the meantime, the versions stop matching and the kernel must not overwrite their work. MakeOutputs has to give F and Q exactly the shapes and row slots the checked step would have left. For that I store QWidth_ and QCols_, Q's row width and column count at that point. Memory exhaustion during MakeOutputs stops with 203, as the other allocation paths do.

There are several edge cases. Run must call MakeOutputs first, because the elimination keeps row slots that the kernel's steps may have grown. After that it turns the kernel off and clears the appended-row state before starting. In Append, when KernelAppend declines because its bound does not hold, I bring the outputs up to date, take the checked step, and then hand the result back into the kernel through TakeIntoKernel. For exceptions, a TUnwindGuard calls Reset unless it is dismissed. Reset drops the pending row, the trace, the kernel flags and versions, and the run counters, but keeps the bound matrices. It is also public so that TDecipheringAlg::Init can start each task from a fresh engine, since a previous task may have been unwound. LastResult_ remembers the result of the last run or appended row, with 0 meaning none.

Outside this class, the deciphering algorithm has to route its membership tests through Engine.InCone when AppendAnswers is on. It should read CurOstow only after MakeOutputs. Any other reader of F and Q that uses kOutputsOnRead still needs a look.

An OK() check should cover several invariants. No appended row is pending outside a step. The trace and the kernel each hold their own invariants. After a result of 1 or 2, A has the expected rank with its pivots first, E is orthogonal to A, and every ray satisfies every inequality. Q equals F A^T wherever F and Q are not behind, and the kernel's rays and masks match the zero pattern of F and Q. The append test should be parameterised over kRecorded and kOutputsOnRead. It should compare against the full run after every row, with outputs made before they are read. It should also check that the kernel handled most of the appended steps under kOutputsOnRead and none under kRecorded.